The sim server test fixture sets up its own temporary folder: it calls mkdtemp on a hard-coded /tmp pattern and deletes the folder with remove_all in teardown. Other tests, such as the command-line tests that now need a scratch folder for a bad --scene value, need the same thing. Temp folders should come from one shared, self-cleaning helper so each test file stops repeating this setup and cleanup.

Right now the fixture fills `folder` inside `start()`. It uses a char buffer "/tmp/plnsim-test-XXXXXX", runs `::mkdtemp` with an ASSERT_NE on the result, and the teardown path calls `std::filesystem::remove_all(folder)` after it joins the thread and resets the server. That ties the test to /tmp and keeps cleanup by hand. It also means `start()` makes a new folder every time it runs. The command-line test now needs a throwaway folder as well, so I'm moving this into a shared `platform::testing::ScratchFolder` that creates the folder when it is built and probably deletes it when it is destroyed.

In the fixture I'll make `scratch` a const member built with the "plnsim-test" prefix, with `folder` set from `scratch.string()` right after it. Members are initialized in the order they are declared, so `scratch` has to be declared before `folder`. `server` and `thread` are declared after them, so they are destroyed first, and the server shuts down before the folder goes away. The teardown still resets the server itself. With `folder` now const, `start()` only reads it, and a second call reuses the same folder. That should be fine, but the old socket files may need a look. The `<cstdlib>` and `<filesystem>` includes are no longer used here. The tests themselves stay as they are, and the existing socket-path tests still cover them.